Profiling a module under the test host gives misleading numbers, and some host behaviour can't be reproduced. The host refills every host-fed input buffer on every block, even inputs holding an unchanged constant, so its own work inflates long runs. Per-call timing reads a general-purpose clock. Time a module spends handling events is not counted. Tests also need two host behaviours: opening a module again at a different sample rate, and setting the clock back to the first sample so that calls made before the open don't count as the instance's time.

Today `beginBlock` loops over every entry in `m_fed_inputs` on each block. It forgets scratch inputs and calls `fill` for each one over the block's length. An input fed a single constant is therefore rewritten with the same value every block. Timing in `processCall` reads `std::chrono::steady_clock` before and after `process_entry` and adds a double of seconds. `deliver` calls `event_entry` with no timing at all. `open` always sends `m_options.sample_rate`, and nothing resets `m_clock`.

For the feeds, I want a window within which constant inputs are known to be written already. Each fill now returns the feed's `quiet` for the block. An input is busy if its quiet span ends before the block end, or if its write rule is `kAnywhere` (the module's scratch). Busy inputs go into `m_busy_feeds`. `m_feeds_quiet_until` takes the minimum over inputs: the next change for busy ones and the quiet end for the rest. `m_feeds_quiet_length` takes the minimum quiet length of the non-busy ones. Later blocks that end by that clock and are no longer than that length refill only the busy list. Anything else runs the full pass again and rebuilds the list. I prefer this to tracking dirtiness per input. It keeps `beginBlock` simple and stays correct whenever any input changes.

Correctness rests on invalidating the window everywhere a buffer's contents or an input's feed can change. `feedsChanged` sets `m_feeds_quiet_until` to `INT64_MIN`, and that value is also its starting value. It has to be called in several places. `findFedInputs` needs it because the set of inputs changes. `feedConstant` and `feedSignal` change what an input carries. `allowScratchWrites` turns an input busy. `buffer()` hands the host a raw pointer and forgets the feed. `checkBuffers` needs it when it finds a non-output written by the module and forgets that feed: the next block must rewrite it, and a skipped fill would leave the module's bytes behind. `rewind` moves the clock back without touching the window. Whether it should also invalidate still needs a look.

For timing I switch to the project's call clock, `CallClockTicks`. I accumulate integer ticks in `m_processing_ticks`, keep the last call's ticks in `m_last_call_ticks`, and convert to seconds only when read, through `SecondsPerCallClockTick`. An integer sum does not lose precision over millions of short calls. Tick reads are probably cheaper than the chrono path. `deliver` now times `event_entry` into the same total, since work done on an event is the module's own time. `lastCallSeconds` stays tied to process calls only. The header gains `processingTicks`, and the two seconds accessors move out of line.

`open` becomes a thin wrapper over `openAt(sample_rate)`, which sends the given rate and otherwise behaves as before. A test can then reopen at another rate, as an unfriendly host would. `rewind` zeroes `m_clock`, `m_block_start` and `m_block_length`. I also drop `<chrono>` from this file.

Tests should pin down the following. A constant input stays correct across many blocks without being refilled. A constant changed mid-run appears at exactly its clock. A block longer than the quiet length forces a full refill. Scratch inputs are refreshed every block. An input the module overwrites is restored the next block. Writes through `buffer()` are not clobbered. Event handling time shows up in `processingTicks`. `openAt` delivers the requested rate. After `rewind`, inputs and the clock start from sample zero.